When a run resumes a thread, the SQLite checkpoint store copies every list channel kept in segments into a fresh JSON array, element by element, even though the list cache already holds those elements. For long, append-heavy lists this makes each run's load cost as much as the whole list in time and memory. Run loads of the latest checkpoint should share those lists with the cache instead of copying them. Ordinary loads, such as by id or listing history, should still return checkpoints that own their values. The Postgres and in-memory stores are getting the same treatment.

Today `read_list` in the SQLite store returns an `std::optional<json>` built by `ListCache::read`. `read_checkpoints` passes a single lookup to `checkpoint::decode_checkpoint`, and that lookup does two jobs. For an address with a chain it calls `read_list`. Otherwise it runs the blob query against `tovaline_checkpoint_blobs`. So every list in segments comes back as a full JSON array owned by the checkpoint, whoever is asking. `load_latest_claimed` either falls through to the base `CheckpointStore::load_latest_claimed`, when claims are off or the claim is already taken, or calls `select_latest(thread_id, 1)` inside `fenced`. Both paths copy.

The shared decoding interface is gaining a separate `ListLookup` returning `std::optional<SharedList>`, plus a `lend_lists` flag. With the flag set, the checkpoint keeps the list in its `lent_lists`. Without it, the checkpoint holds its own copy. I follow that here. `read_list` returns the cache's `SharedList` directly. I drop the chain branch from the blob lambda and pass a separate `list_value` lambda next to it. `read_checkpoints` gets a `lend_lists` parameter that defaults to false, so `load_by_id`, `list` and other callers keep copying. `select_latest` takes the same flag and passes it through.

The real decision is where to lend. The interface comment calls it "a run's load", and in the Postgres store lending is keyed on whether a claim is being taken (`taking != nullptr`). For SQLite the natural spot is `load_latest_claimed`. The fenced path already calls `select_latest`, so it only needs `true` added. The fallback path is harder. Delegating to the base class would go through `load_latest`, which copies. Adding a flag to `load_latest` would widen the public interface for one caller. Instead I handle the fallback inline: call `take_claim(claim)`, hold `db_->mutex()`, open a read `Transaction`, run the same load closure, and commit. One closure serves both paths, so the lending choice can't drift between them. I'm assuming `take_claim` is what the base implementation does before loading. I still need to check that against the base class so the claim bookkeeping stays the same.

The risk with lending is lifetime and mutation. A lent list shares storage with the cache. Later saves that append to a lineage must not change what an already-loaded checkpoint sees, and a run must not write through the list. That depends on `SharedList`'s semantics, which I'm assuming are append-only and immutable once shared, as the in-memory store's segment lineages suggest. I'll check that before relying on it. A lent channel probably also appears as null in `channel_values`, as the in-memory store does it. Any SQLite-side code that reads `channel_values` straight after `load_latest_claimed` needs to use `lent_lists`. The engine side probably handles that already, but it needs a look.

Missing rows need attention too. The blob lookup still returns nullopt for a missing blob. `list_value` returns whatever the cache gives back. `decode_checkpoint` should still throw its named `std::runtime_error` for either, and that should hold in both modes.

Tests should cover several things. A claimed load of a thread with a segmented list returns it in `lent_lists`, and the contents match what a plain `load_latest` returns as an owned array. That has to hold on both the fenced path and the already-taken or claims-off path. `load_by_id` and `list` still return owned values with no lent lists. After loading with lent lists, a further append-save leaves the loaded checkpoint's lists unchanged. Finally, a damaged store with a missing segment still throws.